The menu description that the storage and harmony services hand to the dialogs layer can only express a flat list of items, section headers and separators. Some menus need nesting, such as a "Recent" entry that opens a list of files, possibly several levels deep. Submenus should be describable, with their own enabled and ticked state. A choice made anywhere in the tree should come back through the same result callback as a single id, with 0 still meaning the menu was dismissed. Both the real popup and the recording test double must understand this.

Today a MenuEntry is a small aggregate with a kind (item, sectionHeader, separator), text, id, enabled and ticked. The static factories build it by brace initialisation. showMenu takes an array of entries and reports the chosen id, or 0. Nothing in it can hold children, so a nested menu cannot be expressed.

I'll add a fourth kind, subMenu, and a children container on MenuEntry. The container has to hold MenuEntry inside MenuEntry while the type is still incomplete. juce::Array won't do that reliably, but std::vector of an incomplete element type is allowed since C++17. So children becomes a std::vector, and the header includes vector. The subMenu factory still takes a juce::Array so callers can write brace lists as they do for showMenu, and it copies those into the vector. With an extra member, brace initialisation in the existing factories becomes fragile. I'll route all factories through a private make helper that sets fields by name.

Ids are not namespaced per submenu. Every item in the tree shares one id range, so the callback stays a single int, and the doc comment should say that. Disabled or ticked submenus and empty submenus must be allowed.

The framework side needs a case in makePopupMenu that recurses with the children through addSubMenu, passing enabled and ticked. The recording double should print submenus as "> text" with their children indented.

A test should build a nested menu two levels deep plus an empty disabled submenu. Walking the resulting popup recursively, it should check that item ids survive and that the ticked and disabled flags land on the submenu entries.